SectionLines and SectionLinesLent each open with the same setup. Both copy the document's bytes and rule into the result, look the section up, return early when it is missing, and set the header place. The two copies can drift apart, so a later fix to how a sheet is started might reach one entry point and not the other. Both should keep exactly the same behaviour, including for a missing section and a section without a header. The shared start should live in one place inside the document's data.

Today both functions fill a TLngSheetLines by hand. Each sets bytes from d->bytes and rule from d->Rule(), then calls d->findSection. On a negative index it returns out with only those two fields set. Otherwise it copies the TLngSection out of d->sections and sets nameStart to the section's nameStart when that is non-negative and to -1 when it is not. After that the two paths split. SectionLines copies every line with copyLines. SectionLinesLent first falls back to SectionLines when owned texts exist, and otherwise counts lines against CopiedLines.

I plan to move the common part into TData as a helper that takes the section name and the output sheet, fills bytes, rule and nameStart, and returns a std::optional<TLngSection>. It returns nullopt when there is no such section, so each caller keeps its own early return. bytes and rule are still set before the lookup, so a missing section gives the same result as now. I return the section by value, copied from sections, as the current code does. That way no reference into the vector is kept while later work might change it. A plain index with -1 as the miss marker would also work, but callers would then have to read sections again. The optional hands back the section ready to use.

The file probably needs <optional> included, unless it already comes in through other headers. Tests should check that both functions give a missing section the same bytes and rule and no lines. They should also check that a section without a header gets nameStart -1 and that line contents are unchanged.